Every frame of a mesh animation keeps its own heap allocation for each channel: positions, rotations and scales. Animations with many frames therefore produce many small allocations and scattered memory. Each channel should instead sit in one contiguous store owned by the animation. Frames must still read, write and resize like ordinary vectors, and copying an animation must keep that layout. Tests should be able to confirm that a channel sits in a single block.

Today a Mesh::Animation is only a name, a bones list and a Vector<Frame>. Each Frame holds its own xyz, rot and scale Vectors, so a loader or the transform code that fills missing channels, such as addFrameChannels, resizes each frame's vectors one at a time. That costs one allocation per frame per channel. I want the animation to own one block per channel, xyz_block, rot_block and scale_block, and to lend each frame's Vector a slice of it. Frames stay plain Vectors from the outside. If a channel has to grow past its slice, it moves to its own heap buffer, so ordinary frame edits keep working. Because a slice points into the animation's blocks, the default copy would leave the copy pointing at the source's memory. A copy constructor and copy assignment must rebuild the blocks for the copy.

For the API, setFrames sizes fresh frames with defaults for readers. addChannels takes over addFrameChannels' loop and fills empty channels with zero, identity and one, then packs them. packFrames gathers frames that were filled some other way. getBlockBytes reports memory use. One private template, pack, handles all three channels through a Frame member pointer. addFrameChannels becomes a single call that runs only when some channel is needed. The tests should check two things after setSurfaceTransform: the added xyz, rot or scale channel is filled in every frame, and it sits in one block.